In the backward and forward layer loops, the chained "sweep" case is handled by its own early branch that ends in `continue`. The backward branch repeats the progress-line output by hand, and in both loops the sweep iteration skips whatever runs after the normal step: the forward loop's `limits.reached()` check and any tail of the backward loop. I want the sweep to run through the same loop body as the ordinary step, so both paths share one iteration tail and cannot quietly drift apart when that tail changes. Results must stay the same.

Today, when `chained` is true, `backward_layers` jumps into a separate block at the top of the loop. That block calls `pre.sweep(frontier, restriction, found)`, writes each `step_line` and `states_line` itself, prints the verbosity newline, and then calls `continue`. The swap is skipped because a sweep works on the frontier directly. The ordinary path swaps with `SwapVariables(*v, *pv)`, applies `pre.apply(moved, restriction & !found)` and ORs the result into `found`. `forward_layers` has the same shape: its chained branch also calls `continue` and so never reaches `if (limits.reached()) break;`. That is probably harmless because `chained` requires `!limits.any()`, but it is fragile.

I will fold the sweep into the normal flow. In the backward loop, `moved` becomes the unswapped frontier when chained. In the non-quantify branch I pick `pre.sweep` or `pre.apply`, and I guard `found |= frontier` with `!chained`, because a sweep already adds its new states to `found`; doing it twice would be redundant. I will note that in a comment. The forward loop becomes a plain if/else, so the limits check runs on every iteration.

One edge case needs a look before I finish. If `chained` and `quantify_first` could both be true, the quantify branch would now receive an unswapped `moved`, where before the early branch ignored `quantify_first`. The `chained` condition probably rules this out, but I need to confirm it. A test should compare the reachable sets and layer counts from the chained and unchained runs on the same model, in both directions. It should also check that the verbose output lines still appear once per iteration.